When a roster stored on a database server is upgraded to the version that adds match tables, other sessions connected to the same roster are probably not told when matches or match players change, so their views go stale. Upgraded server rosters should get the same change notification for the new tables as fresh ones. The upgrade test should also check that its setup steps actually run.

The upgrade test fakes an older roster by dropping MatchPlayers and Matches and then setting the schema marker back to version 2. On a server that marker is a comment on TimeZones; elsewhere it is a PRAGMA. It does all this through roster.db().exec and never checks the result. I suspect a server will not prepare statements like COMMENT ON or DROP TABLE, so a step can fail quietly and the test may not be testing a downgrade at all. I will run each statement on a plain QSqlQuery over the raw connection, which runs text as it is instead of preparing it, and wrap each one in QVERIFY2 with the statement as the message. A failed step then stops the test at the step that broke. That is better than trying to make the prepared path handle these statements.

On the product side, the upgrade to version 3 should install the change triggers that a fresh server schema probably already puts on other tables, this time on Matches and MatchPlayers. Someone needs to look at where the schema creates those triggers. After reopening the database, the test should still check that the version is 3. On a server only, it should count pg_trigger rows named matches_changed and matchplayers_changed and expect exactly 2. The rest of the test keeps using the upgraded tables through a Roster session.